`sim info` should report how much the SIM card can hold, not just how many contacts it holds. It should show the total number of positions and the longest name, number and e-mail address allowed. Both the text output and the `--json` output need this, so users can see the room left and the field limits before they write contacts.

The SimContactsUpToAndPastCapacity test fills the card, goes past capacity, and then deletes position 1. After that it checks only that `sim info --json` exits with 0 and gives "used" as 1. So the only thing pinned today is the count of occupied entries, which probably comes from reading the SIM table. The card's capacity and field limits cannot be worked out by counting entries. They belong to the card, and the device information is where the card describes itself. The command will probably need to read that information alongside the table. I still need to check how the phonebook values reach the command.

I want the test to compare the whole JSON object rather than pick out single keys. That locks in the key names used, total, maxNameLength, maxNumberLength and maxEmailLength, and rules out stray keys. The card in this test has two positions, names up to 14 characters, and numbers and e-mail addresses up to 40. The expected values follow from that. The plain-text form needs its own check, because it is rendered separately. I will look for the line "max e-mail length:   40" with its exact padding and newline, and print the full output when it fails. I also need to decide what happens when the device information lacks a limit. That case is not covered here and needs a look in the implementation.